The survey viewer (Form10) only understands sampled survey files, the ones produced by playing random trials. A survey can now also be computed exactly, with values taken over every start the draws can produce and a second value taken over the generator's cycle alone. Such a file should load like any other. Its cells, its picture and its tooltips should then say plainly that the values are exact and what they were computed over. They must not talk about trials or growth, which an exact value does not have. Otherwise a reader could take an exact result for an estimate.

Form10 already loads a survey file of JSON lines into `form.measured`. It draws the table on `Image1` and gives each cell a tooltip of what the file records, and the existing test checks things like "Click: use this mask" in that tooltip. All of this assumes a sampled survey, with trials, a count that may still be growing, and stop rules such as until-quiet. An exact line has `"exact": true` and no trials. It also carries the generator's reading (`CrGenerator`, `brokenGenerator`, `compareGenerator`, `startsGenerator`), the support sizes (`supportStarts`, `generatorStarts`) and, for a broken reading, a `witness` string. I need the loader, the picture and the tooltips to understand all of it.

On the data side, `MeasuredCell` gains an `exact` flag and fields for the generator's count, the support sizes and the witness. On the drawing side, `SurveyMarks` gains `exact`, `cycleDiffers` and `anyExact`. An exact cell gets a "≡" mark in the top-left corner. I put it there because that is where the "+" of a growing count goes, and an exact value is never growing. The mark is orange, using the unsettled colour, when the generator's cycle gives a different value; otherwise it is black, or white on a broken cell's dark grey.

The legend has to change too. `markRows` takes a growing list of boolean parameters, and adding exact rows to it would be unreadable, so I replace them with a `Rows` struct that counts its own rows. A survey of exact values only drops the growth and settling rows and shows two rows explaining "≡". A mixed survey keeps its sampled rows and adds one. The title should read "Survey results (exact)" when the survey is exact. That title is probably driven by `anyExact`, but its exact wording still needs checking against the drawing code.

For the tooltip I want the exact value stated with its comparison, as in "Exact: 9/778, new", followed by "exact over all 446630 starts". The generator's reading follows as "over the generator's cycle alone (169922 starts): 9/768". The word "trial" must not appear anywhere in the tip. For a broken cell, the witness text goes into the tip verbatim, because it names the pattern, the rows, the cells and the phases that break it.

Some edge cases need care. A broken line has `Cr: null`, `CrGenerator: null` and witnesses for both readings. An exact cell must still load with `trials` at 0, not at some default that would later be read as a sample count. Both lines in a file share the same support sizes, and the loader must keep them on each cell. The mark also has to land inside the cell rectangle, including on the dark broken cell.

The Form10 test writes a two-line exact file, a 31/7 cell at 9/778 and a broken 5/1 cell with a witness, into `testing::TempDir()`. It checks the loaded fields and the tooltip words, including that "trial" never appears in the 31/7 cell's tip. It then paints into a `RecordingCanvas` and checks that `kExactMark` appears inside each cell and that the exact title appears inside the picture. Separately, the table-picture tests check the mark's colours, and that the legend box stays inside the picture, off the cells, and keeps its rows from overlapping.